Arrow keys, Home, End, Delete, Page Up/Down, Tab, Escape and Shift+Tab typed into the console are dropped today, so curses-style programs and line editors on the device cannot be driven. Users want an opt-in "Terminal Keys" mode, remembered across sessions, that sends these keys as an xterm would.

Today keyInput returns at once for anything KeyDispatch::isIgnoredKey reports. That covers the navigation keys, so an arrow press never reaches the serial port. I cannot just remove those keys from the ignore table. Without the mode they would fall through to the text path, and for most of them the keyboard reports empty text. Delete reports a 0x7f. Neither is what a remote shell expects. So I look up the xterm sequence first, and only when terminalKeys is on. The ignore check is skipped only when that lookup is non-empty, and everything else behaves as before.

The sequence goes out directly through writeToPort. It must still come after the not-connected return, and it must not go through pacedSender or the hex and Enter handling. A failed write should show the same status message as other writes.

The toggle also has to tell termView to switch its copy/paste shortcuts, and it has to be stored in settings. Tests should pin each sequence, plain keys staying unchanged, Ctrl+Shift+C/V with the mode on and off, and mode-off behaviour staying exactly as before.